The input-test tests build the digital I/O page for a model by hand, with one near-identical block for E-HB2 and another for every other model. That duplication is noisy and drifts from how the other digital I/O tests create pages. One shared way to get a model's page is wanted, so that tests stay short and consistent.

Right now openTest includes TcForm7.h and TcForm9.h directly. It branches on the model name and, in each branch, creates the concrete form, resets `page`, shows it, hands it to `rig->shell.page`, marks it changed and clicks `testInButton()`. The two branches differ only in the class, and they duplicate what the fixture header is gaining. That header now includes the three form headers and provides makeDigitalPage, which maps E-HN2, E-HB2 and everything else to a TDigitalIoPage. The other digital I/O test already uses that helper.

So I assign `page` from makeDigitalPage and work through the base pointer. The catch is that `testInButton()` is per-class. Rather than casting back to TcForm7 or TcForm9, I look up the push button by its object name, "c7TestInButton" or "c9TestInButton", chosen by the same E-HB2 test. A wrong name would give a null and crash, so the tests still exercising both E-HB2 and another model would show whether the names are right. The form includes then move out of this file into the fixture.